When the load settles on no model, the worker pass reads nothing: every recording stays New even though each MP4 on the card identifies its own camera model. Each recording should be read as its own model, and the load's model should only serve as a fallback. A file that no rule recognises should still stay New, and the pass should keep pausing between rows.

Today the test for an empty settings model pins the old behaviour. MyThreadDataFromFirst, given s.model = "", leaves all three rows New, and the only check on the pause is that the pass takes at least 60ms. That is wrong for mixed or unlabelled cards, because an MP4 carries enough structure to name its model. Alongside this, Detect in the listing now searches a file whole when the structure check finds nothing and the file is at most 1 MiB. A bigger file waits for its reader, which probably decides the model in the same pass as it reads. So the worker has to take each row's model from the file itself and fall back to the load's model only when detection fails.

I'm rewriting the test to pin that down. I add an unrecognisable ODD.AVI of 4000 bytes as a fourth row. The three MP4 rows must end Complete with 15 sensors each, the odd row must stay New, and the 60ms lower bound must still hold, so the pause after each row survives. The worker code itself still needs a look to confirm where the per-row detection happens.